A package key given as hexadecimal is either accepted or silently refused today. When it is refused, nobody learns why, so a user who typed 33 digits cannot tell that from a key with a stray letter in it. I want a refused key to say what is wrong with it. A wrong length should be reported as a length and give the count it actually has. A bad character should be reported as "not hexadecimal". The refusal should be the same kind of error the rest of the application already reports, so it reaches the user in the normal error box. Valid 16, 24 and 32 byte keys must parse as before.

Right now `ParsePackageKey` returns an optional. It yields the key bytes only for 32, 48 or 64 hex digits, and it returns nothing for everything else: empty input, odd or in-between lengths, 66 digits, a leading `g`, a trailing space. The caller sees an empty optional and has no reason to pass on. The window's `runGuarded` catches any exception and hands it to `ServoApplication::reportException`. Other refusals, such as the backup-restore ones, throw `std::runtime_error`. So the natural fit is for key parsing to throw as well. I'll add a `PackageKeyError` carrying `ErrorKind::PackageKey` and rename the function to `parsePackageKey`, which returns the vector directly. I choose this over a richer return type like an optional plus a message. With a returned reason, every caller has to turn it into an error by hand. With a thrown error, an unexpected bad key simply ends up in the error box.

The order of the checks matters. Length is checked first, and its message is "must be 32, 48 or 64 hexadecimal digits, not N", with N the actual count. That means 33 digits, or 32 digits followed by "zz" (34), are reported as a length problem, not a character problem. Only once the length is right are the characters checked, and anything non-hex gives "is not hexadecimal". That covers both the leading `g` and a trailing space in an otherwise 32-character string. The empty string falls under the length rule and reports "not 0". Mixed-case digits stay accepted, since the existing 32-digit case mixes `a`/`B`/`c`/`D`.

Callers need to adapt. The demonstration-package helper currently checks the optional. It will catch `cipher::PackageKeyError` and return an empty path as before, then use `key.size()` and `key.data()` directly. Any other place that parses the key from settings probably needs the same look. Some of those callers may prefer to let the error propagate to `runGuarded` rather than swallow it.

The test should keep the table of cases but replace the boolean with the expected refusal text, where an empty string means the key parsed. For parsed keys it still checks the size and every byte against the hex pairs. For refusals it compares `what()` exactly and checks that `kind()` is `ErrorKind::PackageKey`. The cases should cover every length class (0, 31, 33, 34, 40, 66) and both character failures.